The library is meant to be driven from one thread, but nothing enforces that. If another thread calls any export, it reads and changes the shared view state and the apartment-bound COM objects without any guard. Also, when creation fails after webview2_create has already returned 0, the view operations only ever answer -1, so the host cannot tell "not ready yet" from "failed". Wanted: calls from any thread other than the one that started creation are refused with RPC_E_WRONG_THREAD and change nothing. A failed creation should report its HRESULT through resize, navigate and execute_script. Completions left over from a creation that was destroyed or replaced should have no effect.

Today every export goes straight to the state record. webview2_create checks for an existing controller or creation_pending, initialises COM on the caller's thread, and starts the chain with a handler that carries its own copy of the start URL. The view operations return -1 whenever the controller or view is missing. webview2_destroy resets everything and calls CoUninitialize if we initialised COM. The header says the state is only used from the thread that called webview2_create, but nothing checks that. A second thread can start a creation, reset the controller, or balance an apartment it never joined.

I won't put a mutex around the state, because that would be the wrong fix. The controller and view belong to the creating thread's apartment, so a call from another thread that is serialised correctly is still wrong. What works is to record an owner. I'll add an atomic owner_thread, which is the only field other threads are allowed to read. webview2_create claims it with a compare-exchange from 0. A different owner gets kAlreadyCreated, and the owning thread itself passes on to the usual checks. If CoInitializeEx fails after we just claimed ownership, the claim is released so the library isn't left owned by a thread that holds nothing. The view operations check the owner before anything else. They return -1 when nobody owns the library and RPC_E_WRONG_THREAD when another thread does. Only after that do they look at the argument or the objects. webview2_destroy from a non-owner returns without touching anything, since that thread owns neither the objects nor the apartment. The owner does the teardown and stores 0 last.

Late failures need somewhere to live. I'll keep a late_failure HRESULT in the state, set by the completion steps. Its not-ready answer returns it when it has failed, and -1 otherwise. A success code that comes without its object counts as E_UNEXPECTED. resize only needs the controller. navigate and execute_script still answer -1 for a null argument before reporting readiness.

Stale completions are the subtle part. The environment step currently reads state.host_window at completion time, relying on destroy having cleared it. After a destroy followed by a new create, that logic breaks. So each creation becomes its own reference-counted object holding the window and the URL. The handlers share it, and the state keeps the current one. Create and destroy abandon the previous creation so its completions stop counting, and create resets late_failure as well. The runtime may also answer inside CreateEnvironmentWithOptions, so the whole chain can finish before the call returns. The environment step therefore records an immediate controller-request failure only while creation_pending is still set. Otherwise the controller step's own outcome is what counts.

Other things have to move with this. The handler factories take a creation instead of a URL. The state's destructor goes away, so static destruction no longer releases COM objects on an arbitrary thread, and release at unload has to be handled separately, probably by a dedicated function that still needs writing. The header comments need to describe ownership. The early return when the user data folder can't be obtained probably still leaves the owner claimed with creation_pending set, so the host must call destroy, which matches the existing rule after immediate failures. I'll check that path.

Tests should cover the following. A second thread gets RPC_E_WRONG_THREAD from every view operation and -2 from create. Its destroy leaves the owner's view working. With no owner, the view operations answer -1. A failed environment or controller completion shows up as that HRESULT from the view operations, and a new create clears it. Completions arriving after destroy change nothing. In the handler tests, allocation counts now include the creation and its URL copy, and refusing each of those allocations in turn should leak nothing.